Reading the ELF headers of a file on disk today means loading the whole file into memory first, even though only the header tables and section names are needed. For a large program this costs its full size in memory and reading time just to list sections and segments. The headers should be readable straight from a path, touching only the pages that hold them. The result must be the same as reading from the bytes in memory, including on truncated tables. A missing file or an empty file should give no headers.

Today elf::read takes a std::vector<uint8_t> and builds a Fields over it. Fields holds a reference to the vector and bounds every access by data.size(). That ties the parser to an owned buffer. A caller with only a path has to read the whole file into a vector first, although the parser only looks at the ELF header, the program and section header tables, and the names in the string table.

I want to map the file instead. With mmap and PROT_READ, only the pages the parser touches get loaded. To do that, Fields becomes a pointer plus a size, with constructors for both the vector and the raw pointer. The vector form of read then just forwards to a new read(bytes, size), so both share one parser. read_file opens the file, maps it, parses, and unmaps. It returns empty Headers (bits 0) if the open fails or the file is empty, since mapping zero bytes fails. The fd can be closed right after mmap. The cost is that a file truncated while it is mapped would fault, so the header comment limits read_file to files nothing changes meanwhile.

The test should pin read_file to the in-memory read, and the existing tables-ending-at-the-last-byte cases are the right place for it. They cover exact ends and cut tables for 32 and 64 bits. For each case I write the bytes to a temp file and compare bits, missing, section names with addresses, and the segment count. An empty file and a file that does not exist should both give bits 0.